The CLI commands `anzeigen` and `berechnen` each repeat the same steps: parsing the table target, preparing it, printing the grid tab-separated, and the read-only check and save in `berechnen`. Share these steps so the two commands stay consistent and future commands can reuse them.

Today `CmdAnzeigen` parses `positional[0]` with `ParseTableTarget`, returns `kExitUsage` on failure, then calls `PrepareTableTarget` and `SetUpAndLoad`. After that it loops over rows and columns, writing cells with tabs between them and a newline after each row. `CmdBerechnen` parses and prepares the target the same way. It also has its own anonymous-namespace `PrintGrid`, an inline read-only refusal, and a try/catch around `WriteDataFile`. The duplication is the whole problem.

I am moving these pieces into the targets module, next to `SetUpAndLoad`. That means a `PrepareTableTarget` overload that takes the raw text and fills a `TableTarget` by reference, a public `PrintGrid`, `CheckMaySave` and `SaveLoaded`. Both command files then call these. In this file, `target` becomes a plain value rather than an optional, so `*target` turns into `target`. The output format and exit codes must stay the same. Existing tests of `anzeigen` output and of bad targets returning `kExitUsage` should pin that down.